The program spends most of its life as a title in the status bar. Even so, at startup it builds the whole drop-down panel with its widgets, fonts and pictures, and the window icon as well. That holds several megabytes nobody uses until the panel is opened. I want nothing windowed to be built until the user asks for a window. Everything has to keep working before that point. "Copy Date" from the status item's menu must still put the date on the clipboard. Settings, presence changes and quitting must behave as they do now.

Right now the constructor of QuintavalApp does a lot of window work. It loads m_icon through applicationIcon and constructs the MenuBarView. It sets the panel's icon. If the pointer does not follow clicks and the platform is xcb with SWAYSOCK set, it also creates the PanelShade, hooks its pressed signal to hide the panel, and installs an event filter on the panel. After that it wires the panel's settingsRequested and quitRequested signals. The "Copy Date" menu action connects straight to MenuBarView::copyToClipboard. Separately, main sets the application-wide window icon from applicationIcon. The result is that a program sitting idle in the bar has already built its panel and loaded its icon.

My plan is to build the panel the first time panel() is called. All the panel-related wiring moves into panel(): the settings and quit connections, and the whole shade setup. The shade is only useful alongside the panel, so it should come into existence with it. The icon becomes a std::optional<QIcon> behind a windowIcon() accessor. That accessor loads the icon on first use and also calls QGuiApplication::setWindowIcon, which means main no longer has to set it. Windows Qt opens for the program still get the icon, just later. One simpler option would be to build the panel hidden and only skip showing it. That saves nothing, so I'm not doing it.

Every place that currently dereferences m_panel needs sorting into two groups. Some calls exist to show the panel. Those are openPanelFromMenu, openPanel, the presence-none branch of presenceChanged, and showDropDown, and they should go through panel(). Other calls only inspect or hide a panel that may not exist yet. The hide in openSettings and the hide branch of presenceChanged must check m_panel first and do nothing when it is null.

openUnderClick needs some care. It currently checks m_shade before the panel's visibility. Since the shade is now created inside panel(), I have to call panel().isVisible() first. That way the shade exists, where the platform calls for it, before m_shade is tested. Otherwise the first click on sway would skip locating the pointer. In showDropDown I'll take a reference once and reuse it.

"Copy Date" gets its own slot. If a panel exists, it keeps using copyToClipboard, because the panel shows a confirmation in its footer. If there is no panel, the slot writes calendar.shareableText() directly to the clipboard, which means including Clipboard.h and CalendarManager.h. Building the panel just to copy the date would defeat the purpose of this change.

Destruction order matters too. m_shade is declared after m_panel, so it is destroyed first, while the panel is still alive with this installed as its event filter. When the panel is later destroyed and hides itself, that hide would reach an eventFilter that still expects the shade to be there. To prevent this, the destructor removes the event filter when a panel exists. The header comment on panel() and on m_shade should explain the lazy construction.

For the tests: a fresh App should be able to trigger "Copy Date", end up with the clipboard holding shareableText, and have no top-level widgets at all. After "Open Quintaval" the panel should be visible. Then, with the clipboard cleared first so the check actually proves something, "Copy Date" should fill it again through the panel's own path.